When the income/expense book (FrmLibroGI) is listed, the grid's columns don't take the widths the form's design gives them. A date or a description can come out cut short, especially when the book has only a few rows. The listing should show the date, description, income and expense columns at their design widths, so each entry is readable in full whatever the row count.

Today the form sets text formatters for the amount columns, INGRESO_ES and GASTO_ES, and binds its text boxes. Nothing sets the grid's column widths, so the grid keeps whatever widths it picks on its own. That is probably a sizing from the few rows currently loaded, which can leave FECHA_ES and DESC_ES too narrow. The design gives the widths in twips: 1395 for the date, 4500 for the description, 1245 for each amount. I'll convert them to pixels at 15 twips per pixel, the same factor the other forms use.

Columns can be rebuilt whenever the data control reloads, so a one-time setup in the constructor would be lost. Instead I'll connect dataControl()'s refreshed signal to a private sizeColumns slot, declared in the header. The slot looks each column up by name with columnIndex, not by a fixed position, because the query decides the column order. It skips any name that returns a negative index, so a listing without that column doesn't break. This needs QTableView included for grid()->setColumnWidth. A test should list the book with one row and with many, and check that each named column's width matches its twips value divided by 15 after every refresh.